Fleet operations such as opening, creating, saving and checking a fleet now put their error messages on screen themselves, from deep inside the document and file code. That leaves callers no say over how or when a failure is presented, which the command-line tool needs. Each of these operations should instead hand its errors back to whoever called it. The command-line session and snapshot must still show the user exactly the same messages, in the same order, as the program does. That includes the message for a fleet that is missing or held open by another program.

Today the session calls OnOpenDocument and OnSaveDocument with just a path, and OnNewDocument with no argument, and trusts them to print any failure. The busy check passes a QString pointer to CFleetFile::ProbeDatabase and shows the text itself with VMT_ERROR. The document and file layer is moving to returning a CVelmoraError, or filling a CFleetErrors list, instead of calling CVelmoraWrap::ShowError. Once that happens, the session would fail silently unless it shows what comes back. So every call site in the session has to take a list, pass it in, and show its contents.

I want each call to stay a single expression that still yields the bool the surrounding logic branches on. So I use a small local helper, Shown, that shows every error in the order reported and then returns the result unchanged. It shows the errors whatever the result is, so anything reported on success still reaches the user. The snapshot code needs the same helper. I could share it in a header, but a copy in an anonymous namespace in each file keeps the new API out of the headers for now.

Three edge cases need care. For a path that is not a file, the session still builds a document and calls OnOpenDocument only so the program's own wording (1640) is shown. The bool is ignored there, but the errors must still be displayed before CloseDocument. In Commit, the list stays empty unless m_created, which is fine. The busy path switches to the CVelmoraError overload of ProbeDatabase. I still need to check that the one-argument ShowError gives the same severity as VMT_ERROR. Tests should pin down three things: the missing-file message and the busy message each appear exactly once, a failed template copy during Create shows the copy-failed text, and no message is lost or shown twice now that the lower layers no longer print.